The main window can only really be driven with the mouse. Pressing Enter or Delete on the account list does nothing. Escape does not close the window. Double-clicking an account does not open it, and typing letters does not jump to a matching account. After an account is added, changed or deleted, the selection is lost, and the list does not get the keyboard focus back. Keyboard users and screen-reader users need these to behave the way they do in an ordinary native dialog, on both the Win32 and Qt builds.

The Form interface a window's handler sees today can clear, fill, read and select list items. It cannot count them or move the keyboard focus. FormHandler receives clicks and QueryClose but no keys, no double-clicks and no typed characters. So frmMain has no way to react to Enter, Escape or Delete. After ReloadAccountlist it also cannot find the row it wants, because it does not know how many rows there are. ListSelect's comment does not say whether it scrolls the item into view or fires a click, and frmMain will lean on that.

I'll add a small set of keys that controls leave to the window: Enter, Escape, Space and Delete. Alongside them go three handler callbacks: KeyPress, DoubleClick and ListTyped. Each defaults to doing nothing, so other handlers such as frmLogin need no change. I prefer this to passing raw key codes, because each toolkit decides what counts as "left over" and the app code stays toolkit-neutral. ListTyped carries the event's time in milliseconds on a clock that does not go back, so a type-ahead helper can decide when a typed prefix has expired. Form also gains ListCount, which returns 0 for a name that is not a list, and Focus. I'll document that ListSelect scrolls the item into view and reports no click, which is why frmMain calls lst_Click itself. I'm adding <cstdint> for std::int64_t.

Both backends have to implement ListCount and Focus and raise the new events. Focus should only take effect once the window has focus. Tests should pin down several things. Escape runs QueryClose with UserCommand. Enter and Delete do nothing without a selection. Deleting the last row selects the one before it. A cancelled Add restores the prior selection. Type-ahead wraps and resets after its timeout.